The window can now hand its web view back after it has been hidden for a while and build a new one when it is shown again. The test hook's "script" request has not caught up. It runs the script straight away in whatever web view the window has, which may be none, or a page that has not finished loading. A script that is running when the view goes away fails with an error. Tests that show, hide and script the window then break or flake. A script request should instead wait for a loaded page, and if its view is dropped mid-run, run again in the next one.

Today, `serve` handles a "script" request by checking only that `main_window()` exists and is `alive()`. It then calls `webkit_web_view_call_async_javascript_function` on `window->web_view()` with a `ScriptCall` that holds just the request path. `script_done` answers ok with the parsed value, or answers an error when there is no value. That was fine while the view lived as long as the window. Now a hidden window keeps its view only for a grace period. After that, `web_view()` can be null, and a new view starts on a page that is still loading. The window also has a fresh view after being shown once its view was given up, so a script sent right after a show can reach a page that has no page API yet.

I want the hook to treat "the page" as the thing to wait for, not the view object. The window needs to tell me two things: when a loaded page is there, through `when_page_loaded`, and which view I am in, through `view_number`. I am relying on both of these on `MainWindow`. I still need to check that they behave as I assume, in particular that `when_page_loaded` fires straight away when a page is already loaded, and waits while there is no view at all.

The hook's flow splits into `run_when_loaded` and `run_script`. `run_when_loaded` keeps the "no window" answer for a missing or dead window, and otherwise defers to `when_page_loaded`. `run_script` falls back to waiting if the view has gone again by the time it runs. Otherwise it records the view number and starts the call. For this, `ScriptCall` has to carry the shell, the script body and the view number, not just the path. The window's callback is probably copyable only, so the unique_ptr goes inside a shared_ptr for the hop. I copy the body into a local before `call.release()`. That way the string passed to WebKit does not depend on argument evaluation order.

In `script_done`, a failure is worth retrying only when the view really changed. That is the case when the window is still alive and either has no view or has a different `view_number` from the one recorded. A script that throws in a stable view still answers its error, so real script failures stay visible and are not retried forever. A successful result is answered as before. A dead window at failure time gives the original error, not a retry.

There are edge cases. A rerun executes the script body a second time, so a script with side effects that partly ran before the view was dropped may run them twice. That is acceptable for test probes, but worth keeping in mind. Nothing bounds the number of retries if views keep changing. In practice each retry waits for a loaded page. The header comment needs to say that a script runs once the page has loaded and again after a view is given up.

A test should pin down a few cases. A script request made while the hidden window has dropped its view gets answered only after the window is shown and the page has loaded. A script in flight when the view is released is rerun in the new view rather than answered with an error. A script that throws in a stable view still returns `ok: false` with its message. A request with no window still gets "no window".